Sprites whose atlas frames have wide transparent bands (for example, two halves of a layer with a fully clear gap between them) still get drawn across the whole quad. That wastes fill rate on pixels the draw cannot change. The frame list should be able to mark such fully clear column runs. Sprites should then leave those pixels undrawn where the result is provably unchanged. Malformed runs must be rejected.

Today a SpriteFrame carries only its rect, rotation, offset and original size, so a sprite has no way to know that part of its region is fully clear. Sprite::draw always issues one gl::drawQuad over the full quad. I want the frame to hold an optional run of clear columns, in texture pixels from the region's left edge as shown, unrotated. It gets set once by the plist reader before the frame is shared, so a plain setter is enough. The sprite can then scissor around that run and draw in two passes. The draw code decides when skipping is valid: only with the standard program, a blend whose destination keeps the pixel under a zero texel, no rotation or skew, no ancestor scissor, and a frame rect matching the sprite rect. If any of these fails, it draws once as before.

The reader has to reject a run that is not a point string, or that breaks 0 ≤ first < end ≤ region width. In that case it skips the frame with a message naming "clearColumns". Comparing ClearColumns needs equality, so I default operator==. A test should check that valid runs round-trip through the cache, and that reversed, empty, negative, too-wide and one-number runs each drop the frame and log it.